The publishing benchmark's baseline is meant to be the same work as the program's publication done the plain way, but nobody checks that it is. Its HTML comes from blanket string replacements over the whole template, and its crop and naming follow their own rules, so its pages may well differ from what the program writes. That makes the timing comparison questionable. Before anything is timed, the baseline's 20 files (ten HTML pages and ten GIFs) should be confirmed byte for byte identical to the program's. If they differ, the benchmark should fail and say where.

Right now BM_Publish10Pages_Baseline paints each page with PlainPagePainter and intersects the ink box, grown by 5, with the image rect. It writes the GIF with SpewGif and builds the HTML by calling QByteArray::replace on the whole template for SCHEDULEHEAD, RANGETEXT, PAGE.GIF, NEXT.HTM and PREV.HTM. It then turns every "\n" into "\r\n". The title goes in raw, with no HTML escaping. Nothing handles the PAGERANGE, NEXTONLY, PREVONLY or NEXTPREV markers, and the button references keep whatever case the template gives them. The program's output is never compared, so these differences go unnoticed and the baseline may be doing less work than the program.

To compare the outputs I need the program's publication outside its benchmark function. Its setup is inline in BM_Publish10Pages today: it uses a QTemporaryDir, the printer, the recorder, a PreScreen and a Publish dialog built on the stack, and it calls SkipWithError but then carries on into the loop. I'll move all of that into a ProgramPublication struct. Members that depend on setup order, the window and the dialog, become unique_ptrs built in a Prepare() that returns a failure message or null, and Run() calls PublishReport. BM_Publish10Pages then returns right after a skip, which is also more correct than before. The baseline can build one of these, run it once, and read the files it wrote from its own out folder.

I'll wrap the baseline in a PlainPublication class as well. It takes its own out folder, paints the pages and keeps the painter and image. Run() returns a failure string, and Files() lists the names in page order, HTML then GIF. The HTML moves into PlainHtml. It works line by line, because the program probably applies the first matching rule per line and no more. A line with PAGERANGE is dropped. A line whose first placeholder gets replaced is kept. Otherwise, on page 1 a NEXTONLY line is dropped, on the last page a PREVONLY line is dropped, and on middle pages a NEXTPREV line is dropped. Button names QV_BUT_P.GIF and QV_BUT_N.GIF are found case-insensitively and written in lower case, because that is how they already sit in the out folder. The title is HTML-escaped. Each kept line ends in "\r\n". A trailing newline in the template must not produce an extra empty line, and any stray "\r" at a line's end is chopped before the line is rebuilt.

The crop needs care. Clipping the grown ink box to the image can give a different picture from the program's. I'll crop only when the box fits inside the image and otherwise keep the whole image, which I expect matches the preview's behaviour, though I should confirm it against the program's output. The painter itself also changes elsewhere: text is laid out once per font and placed by alignment, so its pixels should match the preview's drawing. That matters here because every GIF is compared.

Some other things have to go in alongside this. The comparison needs bench::FileBytes, BytesDifference and FailDiffering from the shared SameResult support, and that file must be included. The added headers are cstring for strlen and memory for unique_ptr. The other benchmarks are getting the same kind of checks, so these helpers should stay generic.

The check itself pins down what matters. It runs the program once and the baseline once into separate folders, then compares all 20 files by name. Any difference ends the benchmark before the timed loop, with the name of the file and where it differs. Inside the loop, a failing run still skips with its message. If any page depends on edge behaviour, such as the first or last page's navigation lines or a crop box at the image border, the comparison will expose it.